The loader vload quietly stores wrong float values. A number past the float range is stored as infinity, and a nonzero value too small for a float is stored as 0. In both cases the row ends up holding something other than what the input line says. The loader also reads a line for as long as it runs, so a line with no newline, such as one from /dev/zero, makes it grow without limit. Both cases should be refused with the line number and a clear message, and no rows of the file should be stored.

Today put_value parses a real into a double and narrows it with float(d) before copying it into the row. Nothing checks the result. A value like 1e300 becomes infinity and -1e-60 becomes 0, and both are inserted as if they were fine. The fix is to check after narrowing. If the float is not finite, or it is 0 while the double is not, I set *why to say the text does not fit a float column and return false, the same way the function already refuses bad text. The caller probably adds the line and column prefix to *why. A test should pin the exact message "vload: line 2: column T.field: '1e300' does not fit a float column".

The line reader in load_rows keeps calling fgetc until it hits a newline or EOF, so one line can grow std::string without bound. Rather than pick an arbitrary fixed cap, I compute an upper bound from the columns themselves. Each string column adds its width and each number column adds a generous 64 characters, multiplied by depth for array columns, plus one separator per value and one for a trailing carriage return. The read loop stops once the line goes past that bound. It then reports "longer than the N characters a row of <table> can take" and returns -1. The check sits after ++line_number, so the number it reports is the right one.

Edge cases: a line exactly at the bound is still accepted, and reading stops one character past it. A trailing '\r' counts toward the bound, which is why the bound includes it. Tests should cover 1e300, -1e-60, a 100000-character third line, and /dev/zero. Each should exit with status 1 and store nothing.